Editing a file entry or identifier in the metadata partition of a UDF 2.50 image updates only the metadata file's copy. Where the metadata mirror keeps its own copy, that copy goes stale, so the two disagree. Both copies should stay in step after an edit.

Today UdfMetadataFiles records the mirror's sector and whether the mirror was read because the main entry was damaged. It keeps nothing about where the mirror's blocks lie. An edit patches only the block reached through the metadata file's runs. When the mirror is a separate copy, it keeps the old entry. I want to keep the mirror's runs in UdfMetadataFiles, but only when they differ from the main file's runs and the main file read cleanly. Otherwise the list stays empty, which stands for "no separate copy". Beside readUdfVolume I'll add udfMirrorSector(volume, block), which maps a metadata block to the mirror's sector, or gives nothing.

The twin then carries that sector, and the patch writes the same changed bytes there. It does this only if the mirror's block equals the old entry. A mirror that already differed is left alone so two versions never mix. I also skip the mirror write when its sector is the entry's own. A test should build an image whose partition has grown over its mirror. It should check that mirrorRuns is non-empty and that the tree reads the same, except that the files' entries now name their data by long descriptors.